In level 1, once Amber is seated and clicked, the heroine opens the selector and its menu flies out of her over ten frames, growing. The flying picture is wrong. Instead of the three choices alone growing over the game, the player sees a shrunken copy of the whole screen, menu backdrop included, covering the scene. Only the choices should fly out, with the game showing unchanged around them at every step of the growth. This matters because the fly-out is one of the first things a new player sees, and it currently looks broken.

At start-up, GGameMain::Start asks the renderer for one option, new_subtractive, and nothing else. The selector's popupper takes a picture of the menu's window tree and draws it scaled around a point that moves from the heroine towards the centre. While that picture is taken, the menu's veil is drawn at alpha 0 so that it adds nothing visible. As the renderer blends now, a textured draw into such a picture apparently does not count its own alpha. So the see-through veil still leaves the whole picture opaque, the screen behind the menu included, and that opaque copy is what shrinks and grows over the game.

The renderer already has a new_render_blend option that counts a textured draw by its own alpha too. The fix I favour is to turn it on in Start next to new_subtractive, with a comment on why. The code suggests two alternatives: skipping the veil while the picture is taken, or reworking the popupper's capture. Either would fix only this one spot, and the first would change the selector's window logic for a rendering fault. The option fixes the blending where it goes wrong. The risk is that it is global, so any other picture of a window tree, or any other textured draw, may blend differently. That probably needs a look at the other golden images before I trust it.

The start-up test records the renderer's state when ToggleFullScreen runs, through BeforeProfiles, and today it reports only new_subtractive. I'll have it report new_render_blend as well. A small lambda taking a pointer to a TPlatformData flag keeps the two reports from duplicating the null check on the display. The expected step string then reads "new_subtractive on, new_render_blend on", which pins the order: the option is set before full screen is toggled.

The new player-moment test opens the selector in level 1. It chooses the level, waits for Amber's hairstyle wish, drags her to the hair seat, clicks her, and waits for SelectorModalWindow to be on top. Then it marks, draws, and clicks select_part_1. This needs a recorded input file, level1_selector_flight.txt. At the mark, the popupper must be opening and hold a picture of at least 800 by 600. Reading that surface, every pixel of its top-left 800 by 600 outside the three choices' screen rects must have alpha 0, and each choice's centre must have alpha 0xFF. That is the direct check that the picture holds only the choices.

The second half checks what the player sees. The first frame draws the picture at 0.1 and the fourth at 0.4, around the popupper's drawn point. I map each choice rect into screen space for both scales and pad each by 2 pixels for rounding and filtering. Within the 320 by 240 rectangle around the drawn point, clamped to the screen, any pixel outside those drawn choices must match between the two frames. I also assert that the scale really is 0.4 on the fourth frame, so the geometry the test assumes holds.

Finally, a golden image of the fourth frame, level1_selector_flight.png, fixes the overall look. The test file gains the includes it needs: the texture data, the window-kind cast, the select menu, its children and the popupper, and algorithm for any_of. The comment heading the file should name the selector's fly-out among the moments it covers.